The employee drop-downs on the count and history screens open too narrow and with the default number of rows, so long employee names are cut off. The list should open taller and wide enough to show each name in full, without spilling past the screen.

Today the employee combo boxes, edUser on the count frame and on the history frame, take their drop-down size from the combo itself. A list only as wide as the edit cuts long names, and a horizontal scroll bar would cost a visible row. I want one shared helper declared in this utility header, next to OpenGuardedScreen and KeepGridLayout, that both frames call after creating edUser. That means including the TQVRComboBox header here. Sizing each frame's combo by hand would only duplicate the logic.

The helper takes the row count as an argument, and both callers pass 16. The width has to be measured from the items in the combo's font when the list opens, not once at construction, because the employee list is probably filled later, for example by loadEmployees. I add a fixed allowance for the list's scroll bar and margins. The width is capped at the maximum the expansion reports whenever that maximum is positive, and it never goes below the default width. Tests should cover a long name that widens the list, a name too long for the screen that stays within the maximum, and an empty list that keeps the default width.